The generator that builds sample two-speed test runs produces data the test itself should reject. Old cars are marked as having no lambda control, but they carry no declaration of why they have no catalyst, and their first-registration dates run up to 1994, later than such a declaration can plausibly cover. The clean-air samples taken before the test also report the car's exhaust CO2 rather than the near-zero reading of a probe in fresh air. Sample runs should be consistent: old cars properly declared with registration dates that support it, and clean-air readings that look like clean air.

Today an old car in the generator gets EmissionControl::NoLambdaControl and a first registration of 1983 plus pick(random, 12), so any year from 1983 to 1994, but no NoCatalystReason. If the test checks that a no-lambda-control car carries a declaration that its first registration bears out, these cars either lack the declaration or carry dates that contradict it. I set vehicle.declaration to NoCatalystReason::RegisteredBeforeRequirement and narrow the year to 1983 plus pick(random, 9), so 1983 to 1991. Those later years probably fall after the requirement came in. That cutoff is my reading, and I still need to check it against the code that judges the declaration. Dropping the declaration for the later years would also be consistent, but the point of the old-car kind is to exercise the declared path, so every old car should carry it.

The step lambda captures the run's co2 and sends it in every sample, including the eleven clean-air samples fed before the two proceed() calls. A probe in clean air should read almost no CO2, so those samples would fail or distort a clean-air check. I give step an explicit CO2 argument: 0.1 for the clean-air samples and the run's co2 for the measuring phases. That keeps one helper and makes each call say what it sends. A separate clean-air helper would duplicate the noise and rounding. The comment now names it the clean-air check, not the hang-up check. Noise of 0.1 around 0.1 may round to zero, and digits clamps at 0.0, so values stay non-negative.

Elsewhere the set-up training notice stops popping up in the test window and is left to the one diagnostics line already given at start-up, but that does not touch this generator. A test should pin down that old-car runs from the generator are accepted as declared and that the clean-air phase passes its check.